A set-up file whose single-precision field holds the largest single, as written with the file's 15 digits (3.40282346638529E38), is refused on opening because that text reads back a little above the float maximum. Such files should open, and that value should read as the largest single. Saves from a live simulation with an oversized computed scale need this.

Today `single` reads the key as a double and throws `invalid(..., "a number of single precision")` whenever `std::fabs(value)` is greater than `std::numeric_limits<float>::max()`, then casts the value to float. The 15-digit text of the largest single rounds up past that maximum, so a value that round-trips cleanly as a float is rejected. Loosening the check to "max plus some epsilon" would be arbitrary. The right bound is the rounding boundary, 0x1.ffffffp127, halfway between the largest single and 2^128. I compare with `!(fabs(value) < roundsToSingle)` so that NaN, if `number` can ever return one, is probably refused rather than slipping through as the old `>` test let it. Below the bound the value can still exceed the float maximum, so a plain `static_cast` is unsafe. I clamp through `ClampToSingle` from MathRoutines instead.

The saving side writes `ScaleFactor` clamped to the largest single, so reading it back has to work. Tests should pin three things. The 15-digit largest single, positive and negative, reads back as exactly the float maximum. The boundary value itself is rejected. Ordinary values are unchanged.